Loading a picture with a huge or malformed size in its header can exhaust memory or fail in uncontrolled ways, because nothing is validated before decoding. Bad, oversized or non-BMP pictures should fail cleanly, exactly like a missing file: report "Couldn't load" and return false.

Today LoadImage takes a picture file and an optional mask file, fills a TGfxImage and returns a bool. Its declaration says nothing about what happens when a file is not a BMP or claims an absurd width or height. I expect the decoder trusts those header values and allocates planes from them, so a corrupted or crafted file can ask for an enormous allocation. The game's own backgrounds are 1024 x 768. I want a fixed ceiling of four times that, 4096 per side, exposed as MaxPictureSide so callers and tests share one number. The size and depth should be read from the header before any decoder runs. I prefer that to catching allocation failures after the fact, because a bad file should never reach the allocation at all.

Out-of-memory still needs handling, and it should end in the same path as a missing file: "Couldn't load" reported, false returned, and presumably no half-filled image. The mask follows the same rules, but only when it can be loaded. The implementation needs a look to make sure CreateImage and FreeImagePlanes leave Img consistent on every failure. Tests should cover a non-BMP file, an unsupported depth, a side of exactly 4096 that must succeed, 4097 that must fail, and a missing file, and check that each failure returns false.